The announcement banner stops rotating once it reaches the last announcement and then keeps showing that one line for the rest of the session. Once all lines have been shown, the rotation should start over at the first announcement, so that the banner keeps cycling.

Right now `probed` returns an empty Show whenever `m_index + 1 >= table.size()`. That check covers the case where the update check has not filled the table yet. It also fires as soon as the index reaches the last entry. From then on nothing advances and the banner stays frozen. If the table is refilled with fewer lines than the current index, the rotation also stops for good. The table's first entry is never shown, because the index is pre-incremented before use. So entry 0 probably is not an announcement line, and the first announcement sits at 1.

I'll separate the two conditions. Waiting only makes sense when the table has no announcement line at all, meaning a size below 2. Otherwise I move to `m_index + 1` when that is still in range, and fall back to 1 when it is not. That makes the sequence wrap and also recovers an index left beyond a shorter table, instead of clamping it. The offline branch before this stays untouched, and the http prefix check still decides between Address and Markup. A test should pin down four things: an empty or one-entry table yields an empty Show, a three-entry table cycles 1, 2, 1, 2, a table shortened below the current index restarts at 1, and offline still wins.